Which pane is active and which mouse button was last pressed are stored as plain, freely writable fields on the shared control context. Any part of the control can assign them. That focus state should have a single owner, so that what changes it is easy to follow and test. Tests must keep working once the context fields are gone.

Right now the test fixture helpers set `ctrl->context().lastButton = 1` before calling `FileTree_NodeClick`, and they set `ctrl->context().activePane` to "list" or "tree" when they select rows or nodes. `FolderTree` and `ListHandlers` read and write the same two fields directly on `ControlContext`. Because these fields are plain members, there is no single place that owns the focus state. I'm moving both values into a `PaneFocus` object. The handlers will get it through their constructors, and the controller will expose it as `paneFocus()`. The handlers will use the intent-style setters `setTreeActive` and `setListActive`.

In the fixture I'll use `setActivePane` with the same string the old code assigned, and `setLastButton(1)` in the node-click helper. That keeps the precondition identical: `FileTree_NodeClick` only goes past its early return when `lastButton()` is `kLeft` and the node's tag is non-empty. The string form probably has to stay accepted, because the tests pass pane names directly. The fixture helpers set the state directly, bypassing the handlers, so tests should pin down that the handlers still update both values the same way. After a left press on a list item, `lastButton()` should be 1 and `activePane()` should be "list". After empty-space presses and key handling, the button should read 0.